Running `vct_sampleproject --help` does not behave like a help request today. It probably treats `--help` as the output folder, or needs a display to start at all. Asking for help should print the usage line to standard output and exit with status 0. It should work on a machine with no display and write nothing to disk, so scripts and headless builds can query the tool.

As I read it, the tool probably takes its first argument as OUTDIR without checking it. It probably also starts the wx GUI side before looking at its arguments. So `--help` can end up either creating a folder literally named `--help` in the current directory, or failing or being killed for lack of a display. The fix belongs in the tool: it should spot `--help` before any setup that needs a display and before it touches the file system, print "usage: vct_sampleproject OUTDIR", and return 0. It should not treat `--help` as a path it later rejects, because by then the folder may already exist. The main program gets the same treatment, so the two should agree, and I still need to check whether this tool should also accept `-h`.

The test should run the real binary through `vcttest::RunProcess` with DISPLAY and WAYLAND_DISPLAY unset and a temporary folder as the working directory. It should check five things: the process started, it ended with no signal, it exited with code 0, stdout holds the usage line, and no `--help` directory appeared in that folder. Checking the directory needs `wx/filename.h` for `wxFileName::DirExists`.